MainWindow does too much. It builds and configures the vault file table and keeps the browsing state (current directory, sort column and order). It also wires the drop target and runs the vault commands. Table details leak into the window header and its command code. I want the browser to be its own self-contained widget, so the main window only handles commands, actions and status, and import keeps working with the folder the user is in.

Right now MainWindow::buildUi creates protectedFilesLabel and a five-column QTableWidget, vaultTable, and sets its header modes, column widths, sort indicator and stylesheet. connectSignals wires its selection and header clicks. The import code reads the member currentDirectory directly when it builds each vault path with joinVaultPath. installVaultTableDropTarget attaches a VaultTableDropTarget to vaultTable, gated on isUnlocked() and forwarding to importDroppedPaths. All of this ties the import file to QTableWidget and to the drop-target header. I am moving the table, the summary label, row building and navigation state into a VaultBrowser QWidget, which MainWindow holds as browser and exposes through vaultBrowser().

In the import file, the path now comes from browser->currentDirectory(). The drop-target installer leaves here. That means the browser has to own the drop wiring and still report dropped paths back to the window, with imports refused while the vault is locked. I need to check how it gets the unlock state and the callback. Now that the QTableWidget and VaultTableDropTarget includes are gone, this file needs VaultBrowser.h in their place.

Tests should pin down a few things. Importing while inside a subfolder still lands the files in that subfolder. Dropping files only imports while the vault is unlocked. Callers that used currentVaultDirectory() need updating to go through the browser.